While a deck is being studied, the main window does not keep time. No study clock runs, and a timed test has no countdown and never ends on its own. A timed test should show the time left in the question window and close itself through the normal close path when time runs out. A two-minute warning should appear before that.

The main frame already holds long-lived windows such as FWarningDlg and FTimPromo, and CloseDeck closes a deck through the close-deck command. Nothing in the frame ticks while a deck is studied. The fix is a slot, Timer2Timer, that fires every second during study. It advances the study clock or, for a timed test, counts down. When the count reaches zero it ends the test through the same close query the user would trigger, not by tearing windows down directly. That keeps saving of statistics and confirmation in one path. The frame knows the question window only by its object name "FQuestion". So I add QuestionWindow, which returns it while it exists, and CloseQuestionWindow, which closes it and so ends the test.

ShowTestTime writes the remaining time into the question window's panel PTimer. It must do nothing when the window is gone. A TFWarn2Min pointer sits with the other long-lived windows, so the warning is created once in CreateLongLivedWindows. The timer setup and the session code still need wiring. A test should check that the countdown text updates each second, that the warning fires once, and that a test at zero closes exactly once without crashing after the window has already closed.